The three criteria report windows (purchase, lease sale, and sale and profit) each carry a near-identical copy of the same open-time logic. That logic sets the dates to this month to date, fills the criteria lists under error handling, and disables any list criterion whose list is empty. Each window also has its own zoom override and its own export override. The windows drift apart when one copy is edited and not the others. Opening, zooming and exporting should live once in the shared base, with each window supplying only its own differences.

Today `frmPurchRep::Load`, `frmSale::Load` and `frmSaleProfit::Load` each call `startMonthToDate`. Each wraps its own database filling in `kit::attempt` and then enables specific check boxes by hand according to combo counts. They also implement the pure virtual `zoomList`, which only calls `zoomReportGrid` with per-window arguments. `frmSale` and `frmSaleProfit` implement `ToExcell` purely as `exportListed(...)` with the same column kinds they already pass to `showListed`.

I'll have `CriteriaReportWindow::Load` do the shared part and call a new pure virtual `fillCriteria(cnn)` for the window-specific queries. The base already creates list criteria in `addListCriterion`, so it can remember each check/combo pair there. After filling, it can enable every such check by its combo's count, and nobody has to list Check4/Check5 by hand. Zoom is only a parameterised call, so I'd rather register a lambda with `onZoom` in the constructor than keep a virtual per class. `ZoomGrid` must tolerate no zoom being registered.

For export, `showListed` can remember the columns so a default `ToExcell` exports with them. The purchase window keeps its own override because it does more (progress bar, copied-count message). One subtlety: a list criterion whose combo stays empty after a failed fill should still end up disabled, and the loop runs after `attempt` regardless. Tests should pin down that empty lists disable their checks. They should also check that a non-empty list enables its check, and that export uses the columns from the last list.